Checking a file against the baseline is slow in the common CI case. There the file's diagnostics are exactly its baseline entries: there are no waivers, no moved keys, no change information, and no request for entry records. Today every such file still has its baseline entries read from disk, indexed and matched message by message, even though the only answer needed is "all known". The gate should confirm that cheaply and report the diagnostics as known without touching the entries. Results must stay the same.

Right now `Classifier` is an `OutputStream` that does two jobs. Its `Write` reassembles lines from pieces, using `carry_` to hold a partial line. Its `Line` then checks the path prefix, splits off the line number and message, strips a trailing `\r`, and classifies the diagnostic against waivers, changes and the known entries. `Finish` flushes any carried partial line before sorting. To check diagnostics without reading entries, I need the same line splitting feeding something much simpler: a fingerprint of the messages that I can compare with a fingerprint the baseline index keeps for each path. I don't want to copy the parsing, so I'll move it into a base class, `DiagnosticLines`. It owns `path_` and `carry_`, and provides `Write` and a `Flush` for the last partial piece. It passes whole diagnostic lines to a pure virtual `Line(line, number, message)`.

`Classifier` then derives from it, takes the path in its base initializer, and overrides `Line` with the classification logic it already has. `Finish` simply calls `Flush`. A small `MessagesOf` class derives from the same base and adds each message once to a `MessagesFingerprint`. Lines that aren't this path's diagnostics are still skipped, and a final line with no line feed still counts. Both callers get exactly the same splitting, which is the point of sharing it.

In the gate, the fast path applies only when the key is in the baseline and has no moved key. There must also be no waivers, no changes, and none of everyEntry, knownEntries or records requested. If the fingerprints differ, the gate falls back to reading the entries as before. Because the diagnostics are walked twice, they need to stay in memory up to a bound. Tests should cover two things. First, a line split across `Write` calls, and a final line with no line feed, should reach `Line` identically for both subclasses. Second, a file whose diagnostics match its entries should come out all known, while a file with one extra or duplicated message should go through full classification.